Time Trial gives the player nothing to chase. Nothing drives alongside to show the course record's run, and the results do not say whether a record fell. We want a record's run raced again beside the player as a see-through car, frame for frame, with no effect at all on the live race. We also want the results to note a new record.

Today the race header describes a race, its rules and its results. RaceResults carries the count, the player's best lap and the prize, but it has no place for a note about a record. No part of the race keeps what the player pressed. To replay a run I need its inputs rather than its positions. The game runs by frames, so the five driving keys (Up, Down, Left, Right, Space), each stamped with the frame it reached the race in, should give the same run again. Repeats have to be kept too, because a repeated Down sets the cruise speed again. So I declare a GhostKey of frame, down and key code, and a DrivenKeyList the key handling appends to during a race, but not while the ghost is being driven. A key pressed during the lights counts as frame 1.

A record may come from a different car. GhostStart therefore carries a CarRecord and the scroll offsets, and with no start the ghost drives the live player's car from its grid place. SetGhost, ClearGhost and GhostSet, with DrivenKeyList, are the whole interface; the work itself goes in ghost.cpp. RaceResults gains a RecordNote string, filled by whatever keeps the records. A test should pin down that a run raced against a ghost produces exactly the same trace as a run with no ghost. It should also check that only a faster time counts as a record, and that an equal time does not.